When Decrypt Item deciphers a long item on a worker, pressing Quit has no effect until the whole decipherment is done. Quit should give up the deciphering promptly, make nothing and show nothing, and leave the item's cipher text as it was, so the program ends quickly.

Today the header's ItemDecryption has three outcomes: Decrypted, NotBase64 and WrongSecret. wDecryptItem runs fDecryptItemText on a worker through platform::waitForWorker for texts of at least kLargeText, and nothing in that path notices Quit. I want the deciphering to run as a reading on a worker (platform::waitForReadingOnWorker), to check between its steps whether the reading was given up, and to stop at once with a new GivenUp outcome that carries no text. A separate outcome keeps a given-up run apart from NotBase64 and WrongSecret, so no warning box appears.

Other code has to follow. The header comment needs to describe the behaviour. wDecryptItem has to handle both an empty optional and GivenUp by returning, which leaves the area untouched. The stepwise zone decipherment (mCodebaseStd::fDecryptZoneBytes) probably needs a look as well, so that it stops when the reading is given up. A test should encrypt a text larger than 3 MB. Not given up, it should decipher to exactly the original and match blowfishOfb64. Given up, it should return GivenUp with empty text and show no boxes.